Several launcher test suites each carry their own copy of the same setup and teardown. They create a temporary folder, enter it as the settings location, and later delete the user ini instance and leave. The copies drift and are tedious to keep in sync. StreamParamsTest should rely on one shared fixture for a fresh installation instead of repeating this boilerplate.

Right now StreamParamsTest's SetUp calls launcherTestApp(), checks that its QTemporaryDir m_dir is valid, and enters that path through a SettingsFolders member. TearDown deletes IniManager::UserInstance, nulls it, and leaves the folders. The IniManager, settings dialog, debug page and close-behavior tests have nearly identical copies of this. The settings and debug suites also repeat the same child() helper. I'm moving the setup and teardown into a shared support::InstallationTest in support/launcher_fixtures.h, the child() helper into support/qt_children.h, and the launcher_app header moves under support/ as well.

For StreamParamsTest I can drop SetUp, TearDown, m_dir and folders completely. The fixture's defaults have to do the same work, including calling launcherTestApp() and clearing UserInstance on teardown. If they don't, signIn() would leak accounts between tests. m_accounts stays, and signIn still makes a fresh account per call. The existing tests should keep passing unchanged. I need to confirm that the inherited SetUp fails the test properly when the temporary directory is invalid.